The drawing surface cannot show any status from the touch tracker, and it cannot wipe its strokes without being recreated. A status box is wanted over the drawing, hidden until shown. A clear action is wanted too. It should remove every stroke but leave the labels of touches still down, and their strokes should carry on from where they are.

QPaintWidget keeps every stroke in m_image, which only grows. Each paint, paintOverlays draws the readout and the point labels over it. There is nowhere to put tracker status, and nothing empties the image. I am adding a TrackerStatusOverlay as a child widget created in the constructor. Its raw pointer is enough because Qt parenting owns it. A trackerStatus() accessor exposes it, and paintOverlays calls its paint last so it sits above the labels and the readout. The alternative would be another entry in m_overlays, but that list has its own repaint-margin bookkeeping, and I want this box kept separate.

For clearing, filling m_image with white and calling update() is enough. The labels are not part of the image; every paint redraws them, so labels of touches still down come back. Whatever keeps each touch's last point is probably left alone, so the strokes of held touches go on from where they are. A test should clear while touches are held and check that the image is blank apart from the labels. It should also check that the next move draws from the held point, and that the status box stays hidden until shown.